When a document is saved or closed while text is still being typed into an editor in its window, such as a caption being edited on the canvas, the uncommitted text is lost. It is neither saved nor treated as an unsaved change. Saving and closing should take what the open editor holds, and closing should ask about it when autosave cannot apply.

Today save and close work only from the document's own text. Anything still sitting in an in-window editor is not part of it yet, so saving writes the old contents. Closing either writes the old contents or skips the unsaved-changes question entirely, because the document does not look edited. I want the document base class to give subclasses a hook to commit in-progress editing before it checks the edited state and writes. Save and close both need to call it first. A concrete document can then fold an editor's text in through its normal setter, which marks it edited, so the rest of the flow is unchanged. For the canvas, that hook probably has to end the caption editor's session. The base class's exact call sites still need a look.

The test document should model this with a pending editorText field and commit it in its override, clearing the field. The test should pin down three things. First, saving writes the typed text and leaves the document unedited. Second, closing with autosave writes it without asking. Third, closing without autosave asks once, and on Cancel returns false while keeping the typed text as the document's text.